In the photo thumbnail view, a photo whose thumbnail file is there but cannot be shown just looks blank or like a placeholder, with nothing to say why. The file might be a link leading out of the album, not a regular file, or unreadable. Hovering over the item should say why the picture is missing, so users can find and fix the file.

The thumbnail model gets a photo's picture through the `m_photoPicture` callback. Its tooltip is only `item.text`. The thumbnail cache now records why a picture it was asked for cannot be shown, naming the file, and hands that back through `problem(Kind, key)`. The model has no way to reach that. I don't want the model to know about the cache, so I'll copy the picture pattern: a `setPhotoProblem` setter taking a `std::function<QString(const QString&)>`, stored in `m_photoProblem`. The pane wires it to the cache's Stamp problem, and clears it in its destructor beside the picture callback.

In `data`, the tooltip asks for the problem only for photo items and only when a callback is set. A non-empty reason goes on its own line after the text. Folders, an unset callback, and an empty reason all keep the plain text. An empty reason also covers a picture that simply isn't there yet. A test should check that a photo whose reason is non-empty shows the text, a newline, then the reason. It should also check that folder items never call the callback.